Converting old "zti-…" layers to the standard "AB_…" layers has two gaps. When an old layer merges into an existing standard layer, entities in paper-space layouts keep pointing at the old layer, which is then erased. When the layer table cannot be opened for writing, the conversion and the single-layer setup do not report it clearly and could leave the drawing half-changed. Both should be fixed: layout entities are moved like model and block entities, and a locked layer table raises an error with a clear message and renames or creates nothing.

PrevedStareHladiny walks the layer table and, for each old "zti-…" name it knows, either renames the layer to its standard name or merges it into a standard layer that already exists. In the merge case the entities on the old layer are moved to the receiving layer, the old layer is erased, the pair is recorded in holder.slucit, and the user sees "Převedeno N entit" and "Bylo převedeno N hladin". The existing merge test puts lines only in model space and in a block definition, so the count of 2 does not show whether layouts are covered.

The entity move probably visits model space and user blocks, but skips paper space or treats the layout block records as something to ignore. Any entity drawn in a layout on the old layer would then point at a layer that has been erased, which is worse than not converting at all. I need to check how the block table is iterated and make sure every block record, paper space included, is visited. Visiting the whole block table is simpler than adding a special case for each layout, and it also covers a drawing with several layouts. The merge test then gets a third line in paper space, and the expected message becomes "Převedeno 3 entit".

The second gap is the error path. Both PrevedStareHladiny and NastavStdHladinu have to open the layer table for write. If another holder has it open, that open fails, and the failure has to become a CTorException instead of being ignored. For NastavStdHladinu the message should contain "Nelze otevřít LayerTable pro zápis" so a user can tell what went wrong. The order matters. The failure must be found before any layer is renamed, erased or created, so that nothing is left half-converted. The old layer keeps its name, and after the holder closes the table, no "AB_netisk" layer should exist. One side effect stays: the conversion switches the current layer ($CLAYER) to "0" before it reaches the layer table, probably so that a layer it may erase is not the current one. After the exception, $CLAYER reads "0" rather than "zti-KOTY". I will have the test record that state as it is, not claim the drawing is untouched in every respect.

For the rename path, I want to confirm that the full standard definition is applied, not just the name. The existing test only checks the water-fire layer, where linetype is Continuous and plotting is on. I am widening it into a table of cases. "zti-VODA-SV" and its lowercase form should become "AB_ZT-voda_SV" with linetype "SV", colour 150, lineweight 53, plotting on and description "TORU_1_ZT-voda_SV". "zti-NETISK" should become "AB_netisk" with colour 85, lineweight −3, plotting off and description "TORU_2_netisk". Non-default linetypes and a non-plotting layer are where copying only some of the properties would show up.

Edge cases to keep in mind: matching is case-insensitive, as the lowercase case shows. The merged layer must keep its own properties; the existing check that the receiving layer keeps colour 1 covers this. The entity on layer "0" must stay untouched. For the held-open table, the test opens the layer table for read through openObject into an ObjectPtr<db::SymbolTable> and closes it with held.close() before the last check.

So the tests pin down three things: layout entities are moved and counted when layers merge; a locked layer table makes both entry points throw CTorException, NastavStdHladinu with the stated message, and no layer is renamed or created; and a converted layer gets all of its standard properties, including linetype, lineweight and plot flag.